Receiving file transfers wake the pump thread far too often. Every small arrival of data triggers a read, so CPU time per megabyte is high and throughput suffers on fast links. Incoming data should be handled in fewer, larger batches, without stalling when the peer finishes.

Right now a receiving FilePump sets up a Read QSocketNotifier and a 256 KiB buffer. The notifier fires as soon as any bytes are readable, so on a fast stream step() runs for every small batch of segments and does little work each time. The fix I want is in the kernel, not in user space. Setting SO_RCVLOWAT on the receiving socket makes poll report it readable only once a threshold has queued. I'll use 256 KiB, or less if the peer closes. I'm also raising kReceiveBuffer to 1 MiB, so a single wake-up can drain several low-water amounts. Throttling in user space, with timers or skipped notifications, would add latency and complexity, and it wouldn't reduce the wake-ups themselves.

The edge cases need care. The final tail of a file is smaller than the low-water mark, so completion has to come through EOF. That means the sender must close or shut down after the last byte, and I need to check that it does. If the kernel refuses or clamps the option, behaviour just falls back to what it is now. That fits with ignoring the setsockopt return value, and the header that declares it probably needs a look too. A test should send a file smaller than 256 KiB and one that is not a multiple of it, and confirm both finish intact and promptly.